When a cache entry is removed or exported from the cache editor, the question about deleting its package file treats entries whose GUIDs differ only in letter case as sharing one file. On a case-sensitive folder, two such GUIDs can each have their own file. In that case the question names the wrong entries, and answering Yes drops an entry whose file stays on disk. The question should name only entries that really reach the same host file.

Today the removal path in frmCache_Edit asks CacheIni::SharingPayload for the other entries. That method matches GUIDs without regard to case, on the assumption that the host matches file names the same way. When the upper- and lower-case GUID files both exist on a case-sensitive folder, they are two packages. The question then lists Lower.u beside Alias.u, and Yes removes its entry too. CacheIni only knows text, so it cannot decide this. I'll keep SharingPayload as the case-blind candidate list and reword its comment. Next to PayloadPath and ExportTarget I'll declare a cache-files function that takes the cache folder. It keeps the candidates whose payload path equals this entry's or is the same host file according to platform::SameHostFile, and returns nothing when this entry has no payload path.

The window will call this function instead. Tests should cover four cases: both spellings present, only the upper one, only the lower one, and neither. Entries with an unrelated GUID must get an empty list. The window test should check that the question names only Alias.u and how each answer leaves the files and cache.ini. While here, I'll make Cancel the default answer so a stray Enter deletes nothing.